The header of the communication library says too little about how its calls behave. Callers must read the implementation to learn what a builder leaves in its output on failure, which events a failed connect produces, what rx_chunk, idle_ms or a write time-out of zero mean, whether disconnect may be called from an event procedure, what fill-response returns, and on which thread discovery and broadcast callbacks run. One block comment about the builders even sits above the serial-port listing. I want the header to state each call's contract precisely, so callers, including the connect dialog, can rely on it without reading the source.

Today the header documents only some of its calls, and several of those comments are vague or wrong for the reader. comm_init and comm_shut have no comment. comm_write has none, so nobody knows what a timeout of zero or less means, whether two writers may overlap, or when COMM_ERR_WRITE comes back. The comment on the builders ("out holds COMM_CONN_STRING_SIZE bytes; non-zero when the result would not fit or an argument is bad") sits above comm_list_serial_ports, so it reads as if it belonged to the listing. That misplacement is visible in the header itself.

The real problem is that the contracts live only in the implementation. comm_disconnect says "idempotent", which does not tell a caller whether it may be called from inside the link's own event procedure, or what it returns once the link is already closing. comm_get_data says it yields "an open link". A caller walking the links during shutdown needs to know that a closing link still appears until its closed event, and in what order links come. comm_fill_rsp_buff has no stated return values, so callers cannot tell "no slot took it" apart from "unknown link".

I am keeping this to comments and not changing behaviour. The calls already have callers, and the point is to write down what those callers rely on, not to redesign the API. Each sentence I add has to be checked against the implementation before it goes in. That covers the 1000 ms default write time-out, the rx_chunk range 1..COMM_MAX_RX_CHUNK falling back to COMM_MAX_RX_CHUNK, idle_ms <= 0 turning idle events off, ids never being reused, and no events arriving before *conn_id is set. I also have to confirm the exact event sequences. As I read the design, a link that cannot be opened reports 2 then 3, a failing link does the same, and a peer close gives 3. The event procedure's return value is ignored. If the code disagrees with any of this, the comment follows the code, and I raise the gap separately rather than hide it.

For the builders I am moving the comment down to them and spelling out the accepted arguments. Baud must be a standard rate, with 5 to 8 data bits, 1 or 2 stop bits, parity 0/1/2 and flow control 0. I am also stating that out becomes an empty string on failure. There are three less obvious points. comm_make_conn_string_usb falls back to the listing entry's serial when the serial is empty. The serial builder maps port N to /dev/ttyS<N-1>. The Bluetooth builder stores the pin (at most 16 characters) and the time-out in memory keyed by address instead of writing them into the text. The USB listing gets the "USBS/<serial>/<product id>" format and the difference between the two filters: the serial filter matches a prefix, the description filter matches anywhere in the text. It also needs a note that without USB access the list has 0 entries.

The discovery and broadcast comments need to say which thread the callbacks run on and that no call arrives after cancel or deregister returns. That guarantee is the one callers need before they free their user data. I am also stating that inquiry results arrive one per call, ending with count 0 and finished 1. comm_bt_discover returns -1 without an adapter and 1 while an inquiry is running, and class_mask is ignored. The broadcast comment should note that the discovery socket is the same socket comm_net_broadcast_send sends from.

Tests should pin down the documented claims so the comments cannot drift from the code. The cases are: builders returning non-zero with an empty out for bad data bits, stop bits or parity, port-to-path mapping, the prefix and substring filter behaviour, and rx_chunk and write time-out defaults. Also: comm_fill_rsp_buff returning 0, 1 and -1, and comm_disconnect returning 0 on a second call while the link closes. Finally: the 2-then-3 sequence for an unreachable target, comm_get_data still yielding a closing link, and no discovery callback after comm_bt_discover_cancel returns.